When the main window closes while a run is still going, the run's clients can keep reporting as they close their connections. Timer ticks and pumped events can then reach a window that is half torn down. Once destruction begins, nothing more should be served to the window.

Today TForm1 has no destructor of its own. Timer1_ keeps running until Qt gets around to deleting it as a child. ProcessMessages always calls QCoreApplication::processEvents. run_ is the last member, so it is destroyed first. While it shuts down, its clients probably still call back through View, and a ProcessMessages from that path pumps the event loop. That lets a queued timer tick or other event run against members and widgets that are being taken apart.

I am adding an explicit destructor that sets a gone_ flag and stops Timer1_ before any member goes away. ProcessMessages then skips pumping once gone_ is set. I chose a flag over disconnecting signals because the pumping itself is what lets stale events in. Other View callbacks such as ShowMessage probably need the same check, so they still need a look. A test should destroy the window mid-run and check that no tick fires and no processEvents occurs after destruction starts.